CardDash should answer --help and --version from the command line. It should print a short usage text or its name and version, then exit, without taking the single-instance lock, touching the card or needing a desktop. That way it can be asked about from a terminal or a script.

Today CardDash's main goes straight into setting the locale and then checks whether another dashboard or the quick-connect program is running. It then continues to the card and the window system, so even a plain --help needs a display and may end early because of the lock. QuickDial is getting the same treatment. So I'll use a shared helper from platform/CommandLine.h: InfoRequestOf classifies argc/argv and AnswerInfoRequest prints the answer. Each program then only supplies its name and its own usage text. Otherwise each main would parse flags on its own, and the two programs could drift apart.

The check has to be the very first statement of main, before setlocale, the lock and anything Qt-related. Anything else on the command line should fall through to today's behaviour. The usage text names the desktop requirement and CARDDASH_LANG. The version probably comes from the same source as the About box, which now reads 1.0.1. A test should run the binary with --help and --version and no DISPLAY, expect exit code 0 and the expected output, and check that the run does not depend on a display or the lock.